In the main menu, two things are still unfinished. Button 8 (OZNAČI POVEDI, "mark correct sentences") opens only an empty placeholder screen that shows its caption. Button 7 opens the insert-word theme menu, but choosing a theme there does not yet take the child into the insert-word activity.

Wanted: button 8 opens the real mark-sentences activity. Choosing a theme from the button-7 menu opens the insert-word activity for that theme. The activity should cover the menu exactly, leave no busy cursor behind, and go away cleanly when the theme menu is closed.

Today launchScreen keeps tag 8 in the comingLater table, so its caption is shown on an empty screen. Tag 7 runs the theme menu modally through menu.meniVstaviBesedo(). TfMeniVstaviBesedo is built with only a parent widget, so it has no handle on TfGlavno. Without that handle it cannot place an activity over the menu or pass it the menu the way other screens take TfGlavno&. So I give the theme menu a TfGlavno& in its constructor. The main program and the existing shell test then pass *menu alongside the parent.

For tag 8, I drop the comingLater entry and add a case that builds TfOznaciPovedi(menu), the same way TfGrafomotorika is opened. The existing activityButtonOpensItsScreen rows can cover it with one more row for btn8. For the theme menu, the insert-word activity should probably stay alive while the child picks other themes from it. When the theme changes, a new set has to start, but the normal rule only starts a set once, when the screen opens. Rather than bending startFirstSet, I add an explicit restartSet on ActivityScreen. If it is called before the screen is shown, it marks the set as started, so showing the screen does not start a second one. KONEC also needs to be overridable, because this activity probably goes back to the theme menu instead of just closing. So the button now calls a virtual konec() that defaults to close().

For edge cases, restarting an open screen that has been played must reset the counters, the finished state and the instruction text. Restarting before showing must yield exactly one set. The frame test pins both.

The shell test drives the modal menu by clicking BitBtn1 from a zero-timer. It then checks that the theme menu is hidden and that activity() is visible with Tema() equal to 0. It also checks that the activity's geometry equals the menu's and that no override cursor remains. Finally it checks that BitBtn4Click deletes the activity once deferred deletes are flushed.